A crawl's listing is printed once and then lost, so finding a book again means crawling again. I want crawl to be able to keep its listing in a directory's library. I also want a search command that finds the kept books whose title, author or intro hold every given word, printed like a crawl list.

Today the command header defines CrawlCommand with a site profile, category, page count, format and verbosity but no directory, and the Command variant has no search alternative. A crawl therefore has nowhere to record what it found. I will give CrawlCommand a directory field, where empty means no library. I will also add a SearchCommand holding a directory, the words and a ListFormat, and put it into the variant after DownloadCommand. The dispatch in main then needs a matching branch to runSearch, and the argument parser still needs a look so it can fill these fields.

Search requires every word to match, and its rows reuse the crawl row format through formatBook. Tests should pin down several things. Searching a directory with no library should report and fail. A search that matches nothing should print an empty list and fail. A crawl with --dir should create the directory. A failure to keep the listing should turn an otherwise successful crawl into kExitFailures. A crawl without --dir should behave as before.